The plan renderer's tests break once the rendered flat page gains a title block across the bottom band and the kitchen sink fitout is drawn against its window. The grid test looks for grid lines on open ground below the flat, which the title block now covers. The window probe sees a slightly thicker inner line where the sink touches it. The tests should keep checking the same properties against the new page layout.

In expectAcross, the Across::Window case requires at least three runs and a longest dark run under 0.05, which is meant to confirm that thin reveal and sash lines are drawn rather than solid wall. The kitchen sink now stands against its window, so its outline can merge with the window's inner line and stretch that run by about a pixel, which can push it past 0.05. I plan to raise the limit to 0.065. That still sits below the Across::Wall threshold of 0.07, so the test can still tell a window from a wall. I'll add a comment naming the sink as the reason. I prefer this to moving that one probe, because it keeps every window probe on the same rule.

In DrawsTheGridOnTheGroundWhenAsked, the probes for x = 0, x = 5 and the gap between x = 2 and 3 all sit at y = -0.9, below the flat. The title block now fills that band, so the grid can't show there. I'll move those three probes to y = 9.5, above the flat, and update their names and the comment to match. The probes beside the flat at x = 8.8 don't change. The test still needs to show that lines appear at multiples of 5 m and not between them. I still need to confirm that y = 9.5 lies within the page and clear of the flat.